The look-up pop-up that opens under an input edit (the drug, doctor and similar pickers) cuts its texts. Today its columns take the widths stored in the design, and the window takes the edit's designed pop-up width, in raw pixels. On a machine with a larger font or scaling, the titles and the row texts are truncated. Two strengths of the same drug can then look identical, so a doctor may pick the wrong one. The list should show every shown column's title and its row texts whole, and be at least as wide as designed. It should still stay within the screen.

Right now `applyColumns` sets each column to its raw design `width` when that is positive and adds `std::max(width, 1)` to `total` for each shown column. `showOrHide` resizes the pop-up to `m_edit->DispWinWidth()` before placing it under the edit. Nothing looks at the font or at the texts. The design numbers were chosen for one font, so on another machine a drug name with its strength gets clipped, and "0.25g" and "0.5g" variants become indistinguishable. Both the column widths and the window width follow fixed numbers, and that is the cause.

The column width I want is the larger of two values. The first is the design width converted to this machine's font, through the existing `DesignColumnWidth` helper. The second is a natural width measured from the content. For the natural width I take the header title in a bold font, because headers usually render bold, and the row texts from the model, trimmed. The first column is measured bold when `lookupState().LookupBoldFirstColumn` is set, matching how it is drawn. I add the style's `PM_FocusFrameHMargin` on both sides plus a small pad so the text does not touch the grid lines. Look-ups normally list few rows, but to stay cheap on a large result I only measure the first 200. Hidden columns still get their converted design width, though, so `total` and widths stay sensible if one is shown later.

Once the columns have their widths, the window has to be wide enough to hold them. I compute the designed width scaled by `DesignScale` of the pop-up's font, using 400 when the edit has no design width. The needed width is `total`, plus the vertical header if it is visible, plus the frames. The pop-up becomes the larger of these two, clamped to the available screen width. I resize it and activate the layout, so the viewport width that the auto-fit branch below reads is already up to date. If the pop-up is already visible and now runs past the screen's right edge, I move it left. This has to run before the `DispWinAutoFitColWidth` branch, because that branch shares the viewport among the columns and needs the new viewport width.

That makes the resize in `showOrHide` wrong. It would snap the window back to the raw design width every time the pop-up opens, undoing the fit. I remove it and let `applyColumns` own the width. `showOrHide` keeps computing `left` from `width()`, so placement now uses the fitted width, provided `applyColumns` has run first. I should check that ordering. The added includes (`QFontMetrics`, `QStyle`, `<algorithm>`, `<cmath>`) follow from this.

Some edge cases need handling. If the edit has no screen, I fall back to 1024x768, the same fallback `showOrHide` uses. If the needed width exceeds the screen, the pop-up is clamped rather than spilling off. When the width does not change, I return early to avoid layout churn. With the `- 0.01` before `ceil`, a scale of exactly 1 does not round the design width up a pixel. I considered just widening the window and letting auto-fit spread space. That fails when the design total already fills the window, because auto-fit only divides the width it has and never grows it.

Tests should type a drug code into the order-entry look-up. They should then check that each shown column is at least as wide as its longest listed text in the grid font, and that the pop-up is at least its scaled design width and no wider than the screen. A case with capitals and lower-case codes belongs with the related typing tests.